The shell's window_proc takes a raw uint32_t message number, so any integer, including stray platform codes, can reach it unchecked. Messages should be a distinct, closed set the compiler checks at every caller. The win32, SDL, web and headless hosts must each translate into that set explicitly.

Today window_proc, declared in this header, takes a uint32_t and switches on HOST_MSG_* constants. The win32 window_procedure passes its raw UINT straight through, so window_proc implicitly relies on those constants lining up with WM_* numbers, and anything unhandled falls out as "do default processing". The SDL, web and headless hosts all build bare integers too, with 0 meaning nothing. The plan is to declare window_proc with a scoped ShellMessage enum from shell/host.h, which means this header now has to include that file. I prefer a strong enum over a typedef because a typedef would still let any integer through.

Every caller has to follow. On win32 I need an explicit mapping from WM_DESTROY, WM_PAINT, WM_CLOSE, WM_QUIT, the key messages and WM_DROPFILES. An unmapped message becomes none and goes straight to DefWindowProcA without calling window_proc, which matches the old default result. SDL and web switch to the enum values, and they use none where they used 0. In the headless harness, Item and headless_queue_message change type, and ticks and calls carry none. Tests should check that each enum value still reaches the same handler, and that on win32 an unmapped message still gets default processing.